The file-dialogs gallery scene redirects HOME to a temporary root. When it finishes, only the native-format user settings path is restored. The INI-format path can stay pointed at the deleted temporary directory and break settings access in later scenes. Both formats should be restored.

The scene takes a lock, saves HOME, and installs a qScopeGuard that resets the user-scope settings path and HOME, then deletes root. Today the guard calls QSettings::setPath only for QSettings::NativeFormat. It also computes the target with QStandardPaths::writableLocation(GenericConfigLocation) inside the guard, before HOME is put back. Two things go wrong. The IniFormat user path, which the scene probably also changes in code I still need to check, is never reset. And the writable location may resolve against the temporary HOME, so even the native path can end up inside the directory that is about to be removed.

I'll capture the GenericConfigLocation path up front, next to where home is saved and while HOME is still the real one. In the guard I'll restore HOME first, then loop over both NativeFormat and IniFormat, calling setPath with that saved value. I prefer a stored value over putting the computation after qputenv, because it does not depend on whether QStandardPaths caches its result. I should check where the scene overrides these paths. A test should confirm that after the scene both formats resolve to the original config directory, not to one under root.